The sign-in module and the desk check whether the last server-clock read worked before they write. Reads made through the shared data-access layer, such as readServerTime or the start of an act, do not update that outcome, so it can be stale. Every clock read should set it.

Today DataAccess::ServerTime is not virtual. SignDeskData hides it with its own ServerTime, which calls the base and copies the result into its own GotTime flag. Any read that goes through the base, such as readServerTime or an Act, calls DataAccess::ServerTime directly. The desk's copy is skipped, so GotTime keeps whatever an earlier direct call left. I could make the base virtual and keep the override, but that still leaves two flags that mean the same thing. The base already records the outcome in its private Got. So I am making ServerTime virtual, because a program that shows the clock's state (the sign-in notice) has to hook every read. I am dropping the desk's override, and I am having GotTime become a read-only reference to Got through a protected got() accessor.

I still need to check two things. First, that nothing assigns to GotTime anymore. Second, that the desk's openings really leave Got alone, since the base also sets Got on an opening. A const reference member also makes the class non-assignable, which is probably harmless here. The test should pin these down. gotTime starts false. readServerTime sets it to true. An Act started against a clock that cannot be read sets it to false. Class_Initialize leaves it false. A direct ServerTime call sets it to true and stores the clock's value in ServerTimeDate.